In the test that shows a window with a caption and text, the first CreateWindowExA call wraps its arguments at a different point than the child label call right below it. The wanted outcome is consistent wrapping between the two calls, so the test reads cleanly and formatter output stays stable.

The AWindowIsShownWithCaptionAndText test creates a top-level STATIC window and then a child STATIC label. The label call breaks its argument list after the x and y offsets and puts width and height on the continuation line. The window call instead keeps the width on the first line and moves only the height to the second. This is purely a layout mismatch. Nothing about the arguments, styles or handles is wrong, and no behaviour needs fixing.

I will break the window call after its x and y as well, so width and height begin the continuation line and the two calls line up. I am not restructuring the test or pulling the shared GetModuleHandleA(nullptr) into a local, because that goes beyond a formatting touch. Since no argument values change, the existing assertions already cover this and no new test is needed. A formatter check is the only thing that should notice.